The tests and the art generator spell out the board size (573×486) and the full window size (860×630) as bare numbers in many places. The background art also keeps its own private copy of the board size and hard-codes the spots where the board and caption buttons sit. If the layout ever changes, these copies will drift apart silently. The tests and art should take these sizes and positions from one shared definition that the drawing code already owns.

In this keys test, three SameBlock comparisons use literal sizes. One checks the replayed board against the original over 0,0 to 573×486. The second checks the pause image the same way, and the third compares the background to the gauge over 860×630. The same literals recur in the start-up, layout, board and draw-environment tests. The art code in namespace art defines its own kBoardWidth = 13*44+1 and kBoardHeight = 11*44+2, which come to 573 and 486. It also hard-codes the board corner as 217,83 and the caption buttons at 715.5/731/748, 48. Nothing ties any of these numbers to the place descriptions the game uses for the real controls, so they can drift apart.

I'll use BoardWidth, BoardHeight, FullWidth and FullHeight in place of the literals, presumably defined in draw/Rysowanie.h, which the art file now includes. In the art, I'll take the board corner and button spots from PlaceBoard, PlaceHelp, PlaceMinimize and PlaceClose via their FullLeft and FullTop. The help button keeps its -0.5 offset. I'll keep the 110×115 queue panel and the other literals, since they are out of scope. The tests shouldn't change behaviour, so the values need to match exactly. Before I rely on that, I still have to confirm that the header really gives 573, 486, 860 and 630, and that the Place* fields give 217,83 and the old button coordinates. The existing board-image and background comparisons pin this down: any mismatch would change pixels and fail them.